In the sandbox server, a DELETE or UPDATE on a parent table can set off a foreign key's cascading action (ON DELETE CASCADE, ON UPDATE SET NULL and the like). SQLite then changes or deletes the child table's rows itself, and any DELETE or UPDATE trigger on that child table never fires. A real server would fire those triggers, so the sandbox quietly gives different results. When a statement would cascade into a table that has an enabled trigger for the resulting change, it should be refused with the usual "not supported" error, naming the key and the table, and the data should be left as it was.

Today `fireTriggers` finds the target table and collects the triggers for the event on that table only. The statement then runs in SQLite, which applies the foreign keys' actions on its own, and no trigger on a referencing table gets a chance to run. The triggers live in our own catalog, so SQLite has no way to know about them. I can't make SQLite call back for cascaded rows. I could emulate the cascades myself by walking the keys and firing the triggers level by level, but that is a lot of machinery. Refusing the narrow case is honest and cheap. It matches how the sandbox already handles things it can't do, through `RaiseNotSupported`.

I'll add a helper next to the INSTEAD OF code. For a DELETE or UPDATE it runs one query over `sb_foreign_keys` joined to `sb_objects`. It looks for enabled keys that reference this table and whose `on_delete` or `on_update` action is non-zero, on a child table that has an enabled 'TR' object whose flags cover the resulting event. The mapping needs care. A cascading delete, which is action 1 on the delete path, deletes the child rows, so it needs a Delete trigger. Every other action, including CASCADE on update, SET NULL and SET DEFAULT, updates the child rows, so it needs an Update trigger. I'll take the first key by id, so the message is deterministic. It has to run before the statement executes. INSERT never cascades, so I skip it. Disabled keys and disabled triggers must not block anything.

A test should set up a parent with three children. The first cascades deletes and has a DELETE trigger, so a delete is refused with the exact message naming FK_C_P and dbo.C. The second sets NULL on update and has an UPDATE trigger, so an update is refused. The third cascades deletes but has only an INSERT trigger, so it doesn't get in the way. The test should confirm that the rows are unchanged after the refusals, and that once the trigger is disabled the cascade goes through.